The helper that makes a throwaway registry key in the real registry, sets values on it and deletes the key tree afterwards lives privately inside one test file. Other tests that need scratch registry keys can't reuse it, so it should be available to them from the shared test support code.

Right now ScratchKey is defined in an anonymous namespace in the uninstall-registry test. Its constructor creates the key with RegCreateKeyExW and KEY_ALL_ACCESS. The destructor closes the key and calls RegDeleteTreeW on the root and path. set wraps RegSetValueExW. set_text writes UTF-16 text including its terminating NUL. Because the class is file-local, any other test that needs registry fixtures would have to copy it. I'll move it next to TempFolder in the test namespace of the shared support header. The header gets only declarations, and the bodies go into the support source file. That keeps gtest out of the header, since the checks are EXPECT_EQ calls, so the source file now needs to include gtest itself.

The default argument type = REG_SZ stays on the declaration only, not on the out-of-line definition. The original test then drops its copy and adds a using test::ScratchKey line. Behaviour doesn't change. It still uses non-fatal EXPECT_EQ, so a failed create leaves key_ null and the test keeps running. The header probably needs windows.h for HKEY and DWORD, which I should check. The existing uninstall tests passing unchanged is the check that matters here.